Every request the server answers allocates and zero-fills a fresh reply buffer sized for the largest possible record plus some slack. Most replies are small, so each call spends time and memory bandwidth clearing bytes it never writes. Replies should be encoded without that per-call cost, touching only the bytes actually produced, while still holding the largest record.

Today `answer` builds a `Reply` for each call, passing in `kMaxRecord + 1024`. `Reply` keeps a `std::vector<char>` of that size and points an XDR memory stream at it. Constructing the vector value-initializes every byte, so each request pays for clearing the full maximum-record buffer even when the encoded reply is a few dozen bytes. `bytes()` then copies only up to `xdr_getpos`, so the rest of the buffer is wasted work. Reserving without resizing doesn't help, because xdrmem needs real writable storage. Making the buffer a plain member array would put a large object on the stack.

I'll give each thread one uninitialized heap buffer that it allocates once, held in a function-local `static thread_local std::unique_ptr<char[]>`. `Reply` just points into it. The capacity becomes a class constant, and `answer` constructs `Reply` with no argument. Being per thread keeps concurrent handlers from sharing storage. The encoded bytes are copied out in `bytes()` before the next reply on the same thread reuses the buffer. That only holds if no more than one `Reply` is live per thread at a time, which is probably the case but needs a check. The `<vector>` include can go if nothing else in the file uses it. A test should check that the largest-record reply still encodes fully and that back-to-back replies on one thread come out correct.